The fuseiso trial checks that a mounted Video CD image arrives, is scanned and leaves, but it never checks how a file found on that image maps back to its drive and filesystem. A user without an optical drive relies on those lookups too. The trial should also confirm, for the first file the scan finds, that it resolves to the arriving drive and to a volume mounted at the image's mount point with an empty label.

Today the test window's AddCD scans the mount point with clsFindFile and only gathers the full paths into found. The test then checks that exactly one file, MPEGAV/AVSEQ01.DAT, turns up under the mount point and that the add and remove notices arrive in time. Nothing checks path-to-drive or path-to-volume resolution on a fuseiso mount. That mount sits under a temporary root and its path contains a space, which is exactly where resolution could go wrong.

I mean to do the lookups inside AddCD, while the image is still mounted, and not in the test body afterwards, since by then the drive has left. I keep the drive from apifuncs::GetDriveOfPath in a QString and the result of VolumeOfPath in a std::optional<VolumeInfo>. That needs the cd/VolumeInfo.h include. I only look up when found is not empty, so an empty scan cannot index past the end. The test then expects driveOfFile to equal drive. It asserts that volumeOfFile is present before it reads mountPoint, which should be root + "/mnt point", and label, which should be the empty string. The label expectation probably reflects how the image is built, so that still needs a look. These calls probably go through DriveServices::current(), so the system services must be the ones in effect here. The companion test pins down that they are the default unless others are installed.